The scenario reader still has to hold the whole file in memory and expand the decoded image up to its tail before it can answer with the name, the winner's text and the slot. It should work through the bytes in whatever pieces they arrive and keep only those answers. Its checks and checksums must stay exactly what a full decode gives.

Today the header declares DecodeRunsTail. It runs the same checks and counts as DecodeRuns, but only writes output from position tailStart on. Its one known use is the fields path, DecodeScenarioFields, which fills a buffer with the image from kScenarioWinnerOffset on. That path still wants the whole file in one buffer. The reader is moving to a scan (ScanScenarioBytes / CScenarioScan) that takes the data in pieces and keeps only the texts and the slot byte. With that in place, the fields functions and DecodeRunsTail probably have no callers left, so I am dropping the declaration rather than keeping a second tail decoder alive. I still need to check that nothing else calls it and remove its definition as well.

The checksum block code is moving into a shared checksum_blocks unit, probably so the scan can use it too. The consistency check now runs the scan with piece sizes taken from n: the whole length (or 1 when n is 0), 1 + n % 131 and 1 + n % 4093. It skips single-byte pieces when n is over 20000. It has to show that the scan's checksums, well-formedness, slot, slot byte, name and winner match the full decode for every piece size, including pieces smaller than a run header.